The task list currently tells the main window about row removals through callbacks passed in at construction. This ties the list to a single listener and makes it fragile. Row removal should instead be announced through ordinary Qt signals, so that the current-item view still pauses updates during a removal and refreshes once it ends.

Right now TMainWindow::BuildWindow fills TTaskList::TLinks with two lambdas. SuppressUpdates forwards to FCurrent->SetSuppressed, and AfterRemoval forwards to FCurrent->AfterRemoval. RemoveAll, RemoveByCheckMark and RemoveHighlighted each call SuppressUpdates(true), delete rows, call AfterRemoval and then SuppressUpdates(false). SuppressUpdates is called with no null check, so every user of TLinks is forced to supply it. The list also hard-codes exactly one listener.

I'll have the list emit RemovingRows before it deletes anything and RowsRemoved afterwards. The window connects these with FCurrent as the context object, so the connections go away if FCurrent is destroyed. The RowsRemoved handler has to keep the old order: AfterRemoval first, then unsuppress. With direct connections this runs synchronously, as the callbacks did. The two TLinks members, the TTaskList::AfterRemoval helper and the signal declarations in the header also need to change. Any other place that builds TLinks with these fields probably needs checking. A test should verify that each removal path emits both signals in order, and that the early returns (empty list, declined prompt) emit neither.